Building a comparison against a loaded baseline runs parallel work, and nothing stops the process from exiting while that work is in progress. This is unlike scans, which the exit waits for. If the process exits mid-comparison, the comparison can be torn down under running threads. The exit should wait for a comparison already in progress. A comparison should not start once exit has begun, and the job should then report no result rather than crash.

Right now run_compare_job calls compare::Comparison::build inline. It wraps the result straight into a ComparisonState, then sets the message and marks the job Succeeded. Because the build is parallel and unregistered, process exit does not know it is running. Scans avoid this by entering the pool's registry of scans, which exit waits on. I'll run the build through scan::run_unless_exiting, which enters that registry with a ScanControl that nothing cancels, runs the work, and leaves on scope exit. It returns false if entry is refused. Indexing in index_report needs the same treatment, so both go through one helper rather than each copying the ticket handling.

I keep the result in a std::optional<compare::Comparison>. I build the state, set the message and set Succeeded only if the optional is filled. When exit has already begun, made stays null and outcome keeps whatever it was set to earlier in the function, which I should check. An exception from build still reaches the catch and resets made. A test should pin two things. Exit during a comparison waits for it to finish. A comparison requested after exit starts produces no state and no success.